When the program's start fails, for example because the server cannot be reached or the login is refused, it shows a message box and waits for the user. If a termination signal arrives while that box is up, as happens when the user logs out or the session is shut down, the program does not end. It stays hanging until it is killed. A termination signal should end the program at any point, including during a failed start. It should end normally, without crashing, and with the exit code of a failed start, 1, so that session managers and scripts see a clean shutdown.

Right now runProgram installs TerminationSignals before the connection opens so that a signal during start-up is not lost. Its handler only calls QCoreApplication::quit(). Once the main window is shown and QApplication::exec() runs, that is enough. A failed start is different: TApplication::startup shows its box before the main loop has ever started, so the only event loop running is the box's own. quit() does nothing there, and exit() ends the innermost running loop. My fix is to keep a flag, mainLoopRunning, that the handler captures by reference. The flag starts false and is set right before exec(). While it is false the handler calls QCoreApplication::exit(0), which closes the failure box's loop. Once it is true the handler keeps calling quit() as it does today. I choose not to call exit() everywhere, because after the main loop starts, quit() is the established path and other open boxes already end through it. The return value from exit is only the box loop's code. The failed start should still make the program return 1 as it already does, and the test checks that.

There is an edge case in the order of events. The comment in the test points out that the box appears after the client library has tried the connection, and the library probably installs its own signal handlers at that point. So the test has to cover two cases: a server that is not there at all, and, when a loopback server is available, a server that refuses the login after the client library has attached. I should check that TerminationSignals still receives the signal in both cases.

The test runs the built binary under Xvfb with xdotool and waits until the box's window exists. It then sends SIGTERM in the unreachable case and SIGHUP in the refused case. It checks three things: the process finishes within the timeout, it exits normally rather than crashing, and the exit code is 1.